When the popup blocker is switched on but no browser has yet connected to it, the optimization page gives no hint of this, so users assume popups are being blocked when they aren't. The page should show a notice while the blocker is still waiting for a browser, and hide it once one arrives.

Today setPopupBlocker just stores the blocker and calls updatePopupBlocker, and nothing on the optimization page reflects whether a browser has reached it. The blocker already knows this through awaitsBrowser() and signals changes through awaitsBrowserChanged, so I want a word-wrapped bold label in the free corner above the NoPopup switch. Its caption comes from language key Pop1, set in applyCaptions. A small showPopupNotice sets the label visible only when a blocker exists and awaitsBrowser() is true.

The awkward part is ordering: the blocker may be set before or after buildOptimizationPage creates the label. So showPopupNotice checks the label pointer, is called in setPopupBlocker just before updatePopupBlocker and again right after the label is built, and is connected to awaitsBrowserChanged. I also declare it and the m_popupNoticeLabel member in the header. A test should pin down both orderings, plus visibility flipping as the signal fires.